Reading a tracks document with a broken UTF-8 sequence can silently lose markup, because the parser steps over what follows. Such text should be rejected with a "line N" error naming the encoding problem. Control characters in written names should also survive a write-and-read round trip unchanged.

Right now readTracksDocument rejects a NUL character, checks nesting depth, and then hands the text to TinyXML as UTF-8. TinyXML moves past a multibyte sequence based only on its lead byte. So a truncated or malformed sequence can absorb the markup after it, and a track or key can vanish without any error. I plan to scan the whole text before parsing and report the line of the first byte that does not fit a sequence of the right length, with the message "not UTF-8". The scan accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects anything else, and checks that each continuation byte is 10xxxxxx. It also rejects a sequence that runs off the end of the text. The header comment on readTracksDocument needs to list this new error.

While I'm in this file I'll make two smaller fixes. TinyXML may report an error row of 0, so I clamp the line number to at least 1. The writer currently copies control characters into the output as raw bytes, and on reading, other kinds of line break would come back as "\n". I'll have appendEscaped write them as hex character references instead. Tests should cover a stray continuation byte, an overlong lead byte such as 0xC0, a sequence cut off at the end of the text, and correct line numbers for each. They should also check that a name containing a tab or carriage return round-trips exactly.